Grid cells with their own background colour show their text in the cell's own foreground colour, or the default colour if they have none. That text can be hard or impossible to read against the background. Cells that set a background should always show text that can be read on it. Where possible this should still be the cell's own text colour or a shade of it.

Right now the model's data() answers Qt::ForegroundRole with a brush of cell->fore when that colour is valid. Otherwise it returns an empty QVariant and the view uses its palette text colour. It never looks at cell->back, which the model also keeps per cell. So a dark back with a dark fore, or with no fore at all, gives unreadable text. The fixed-row background is a separate branch, and I leave it alone.

I am routing this through the shared contrast::readableShadeOn. The caption faces and the calendar weekends use the same helper, so the grid follows the same rule instead of a local luminance check. It applies only when the cell has a valid back. With no back set, behaviour stays as it is. With no fore set, I pass black as the wanted colour, so the helper returns black or a readable substitute. One catch is that the default text colour is then no longer taken from the palette for such cells.

A test should cover four cases: a dark back with dark fore gives a readable colour; a readable pair is left unchanged; a back with no fore gives something readable; and a cell with no back still returns its fore or an empty value.